The boot tests WritableBoot and ReadOnlyBoot each count the "- OK!" lines that SUMWARD.COM prints, and each does it with its own copy of the same hand-written find loop. The duplicated loop is easy to get subtly wrong. After a match it only moves forward one character, so it could count overlapping matches. It also hides what the assertion is checking. I'd like the substring count done once, in a clear and reusable way, so that both tests simply state "this text appears three times". Each test's assertions and diagnostic output should stay the same.

Right now two tests, WritableBoot.ProgramsRunFromTheVolume and ReadOnlyBoot.ChecksListsAndReadsButNeverWrites, each declare a local counter. Each then loops over std::string::find on the console output, looking for "- OK!". After every hit it advances `at` by one, and at the end it checks that the count equals 3. The loop is identical in both places. The only difference is the variable holding the run result: `second` in one test, `sum` in the other.

I'll move the counting into a small helper in the file's anonymous namespace, next to `cf`. It will be called `occurrences(text, what)`. Inside it, after each match I'll advance by `what.size()` instead of by one, so matches are counted without overlap. That is the usual meaning of "how many times does this appear". For "- OK!" the two approaches give the same result, because that needle cannot overlap with itself. So the expected value of 3 doesn't change.

One edge case: an empty needle would make `find` match at every position while advancing by zero, and the loop would never end. No caller passes an empty string. I won't add a guard unless the helper ends up being used more widely.

I thought about a gtest matcher or a regex count. Both would be heavier than needed, and they would make the assertion harder to read. A plain size_t-returning function keeps `EXPECT_EQ(..., 3u)` and the streamed console output for diagnostics, exactly as they are now. Nothing outside these two tests needs to change. The tests themselves are what pin down the behaviour: each must still see exactly three "- OK!" lines from SUMWARD.COM, and on failure print the full output.